When I pick an entry from a menu and that entry sits over a toolbar button, the button stays highlighted after the menu closes. It keeps the highlight even when I move the pointer down into the work area. The highlight is left over and should not be there. Once the pointer leaves, every toolbar button should look the way it did before the menu opened. Moving back onto a button should still light it up as usual.

When a menu closes over the toolbar, the button under the spot where the menu was clicked ends up marked as under the mouse. No Leave event follows when the pointer moves away, so that button keeps its hover look. Within the main window, the event filter currently only forwards to acceso::filtra and handles Hide. Nothing corrects a stale WA_UnderMouse. Catching this in each button would mean subclassing toolbar widgets. A central fix in mmain00::eventFilter is simpler: on any MouseMove delivered to a window object, I walk Toolbar1's actions. For each widget that reports underMouse() but whose rect does not contain the pointer's mapped global position, I clear WA_UnderMouse, send it a synthetic Leave, and call update() so it repaints. A button that really has the pointer over it is skipped, so real hover keeps working. Widgets that are null for an action are skipped too. The header needs the private declaration, and the file needs QMouseEvent.

The test should gather the visible QToolButtons of Toolbar1 and capture each one first. It then clicks the kInternaciones entry and moves the pointer near the bottom-right corner of mdiArea. It checks that no button reports underMouse and that each capture matches its earlier image. Finally it moves the pointer back onto the first button and waits for underMouse to become true, which shows the fix does not block normal hover.